Message boxes and input dialogs can't show an empty title bar. Any empty title is swapped for the application title. Some commands, such as the area check's result boxes, are meant to show a blank title bar while others keep the default. Both the Qt UI and the scripted UI should respect that difference.

Today QtUi::message and QtUi::input pick the title with title.isEmpty() ? applicationTitle() : title. A caller passing an empty string therefore gets the same result as one passing nothing, and the area check's boxes come out titled "kelvor" instead of blank. The fix is to split "no title given" from "title given and empty". Qt already makes that split: the default parameter is QString(), which is null, while QString(0, QChar()) is empty but not null. A shared shownTitle helper keyed on isNull() lets a null title fall back to applicationTitle() and keeps an empty one blank.

Routing both dialogs through that helper, rather than repeating the test inline, keeps QtUi and ScriptedUi in agreement. The Ui comment needs updating to match. One edge case is that a QStringLiteral("") is probably non-null as well, so it would now show blank. A test should pin that the area check records an empty title while default calls still record applicationTitle().